The sprite container reader only works on archive entries, because frame records point back at the archive's sub-file type and the pixel-format and compression codes live with them. We want to read a sprite container from any source stream, not just from inside an archive. The archive's own sprite handling must keep working, with frames still leading back to their entry.

Today this header forward-declares VroSubFile, and every VroImgNode keeps a VroSubFile* owner. It also defines the pixel-format codes (kImgA1R5G5B5 through kImgDxt5, kImgLink), the compression codes (kImgStored, kImgZlib, kImgZlibAlt) and the record sizes. So anything that reads or renders frames drags in the archive's sub-file type. The parser is Vro::ParseImgEntry(VroSubFile&), which reads through the archive's source_. I am introducing a plain container type, VroImg, that carries offset, size, version, nodes, palettes and textures. The archive's VroSubFile will probably derive from it, so an entry's nodes keep pointing at the entry. One option is to leave owner as VroSubFile* and only loosen the parser's source. That would keep the sprite code tied to the archive, so I am not doing it.

I move the format and compression enums and the record sizes into formats/sprite/ImgFormat.h and include that here. IsLink still compares against kImgLink. owner becomes VroImg*, and the comment on positions now says they are absolute in the container's source stream. Code that uses owner has to take VroImg as well: RenderFrame, LoadTexture and ReadNodeData. Tests should check these cases. A container parsed from a bare stream gets its nodes' owner set to itself. An archive entry's nodes still resolve to that entry. Link frames are still detected.